When the print preview builds the rental contract or the test document, any messages from reading the templates go straight to the message service at the moment they arise. The preview has no say in when they appear or in what order they come relative to the per-page messages. The preview should show the template messages itself, and it should show them in the order they arose. Messages raised before a page ended must appear before what that page's own end-of-page handling reports. The build must also decode the pictures the document takes in.

Today the preview's builders, vertragAufbauen and testAufbauen, take a bool from ladeMVVorlage and ladeTestVorlage. The template code reports its problems itself through the platform's message service. The builders are changing. They now return a result carrying ok plus the messages, and they append each message to the context's protocol as it arises instead of showing it. Nothing reaches the user unless the preview fetches the messages. So I read .ok from the result, and after each build I hand what kx_.protokoll.abholen() returns to vorlagenMeldungenZeigen along with d_.plattform.meldungen. I wrap this in a small member, aufbauMeldungenZeigen, which also goes into the header.

I could show only the result's message list after the build, but that would put template messages behind everything the renderer reports at each seitenEnde. Instead the end-of-page handler on flaeche_ first drains the protocol and only then calls d_.renderer.seitenEnde. Because abholen takes the messages, the drain after the build shows only those that arose after the last page break, so nothing appears twice. Since ladeMVVorlage empties the log when a build starts, stale messages from an earlier build should not come up again. I would still check that the test builder empties it the same way. The surface also needs the picture reader, so VorschauDienste gains a BildLeser reference and the constructor calls setzeBildLeser with it. Every place that builds VorschauDienste has to supply one. A test should build a document with a faulty template line across pages and check that the message comes before the page-end output of its page, and that it appears exactly once.